Fit-to-window zoom often makes a large window show the reduced "small" table, with the extra buttons hidden. It picks the biggest zoom at which any layout fits. A window that shows every button at 100% should keep the whole table when it zooms to fit. The zoom should only grow as far as that full layout still fits.

Right now FitZoom tries zooms from the largest down. At each step it computes the table client size and the outer size, runs ComputeLayout, and takes the first zoom at which LayoutFits passes. The small layout class hides the extra buttons and needs less room. So on a large screen some high zoom drops the scaled window into that class, and it "fits" before any zoom that keeps the buttons. The player ends up with big cards and missing buttons.

I'll work out up front whether the unzoomed window, client plus frame, gets extraButtonsVisible. If it does, a step only counts when its layout also shows the buttons. Windows that never had the buttons are untouched. When nothing qualifies, the function still returns SmallestFitZoom. I need to update the header comment. The test's fits lambda has to apply the same condition. It needs a row where the window is small enough for the small class only, and a check that Button4 stays visible after fitting.